Three of our benchmarks each carry their own copy of the same event-loop helpers: pumping the Qt loop until a condition holds or a time limit runs out, settling the loop for a short while, and measuring the longest time the main thread went without serving a short timer. The copies have already drifted in time limits, settle length and how the watch is started and stopped. I want one shared version used by every benchmark, so that numbers from different benchmarks are measured the same way and a fix lands once.

In this file, pumpUntil spins a QEventLoop with a 5 ms check timer. On each tick it sends deferred deletes, re-evaluates the condition, and quits once the condition holds or the limit (600 s by default) passes. settle pumps for a fixed 500 ms. MainThreadWatch arms a 2 ms precise timer and starts its clock and timer in its constructor. The second benchmark's watch is already split: the constructor only wires the timer, while start() resets last_ and starts both the clock and the timer, and stop() halts it. The third benchmark's pumpUntil defaults to 900 s, and its settle takes a duration that defaults to 800 ms. Those are three slightly different tools that all claim to measure the same thing.

I am moving them into one header, support/MainLoop.h, under ml::bench, and pulling them in with using-declarations so call sites keep their short names. For the watch I am taking the split form with an explicit start(), because the second benchmark needs to start it at a chosen moment and stop it again. A constructor that starts the watch would not allow that. That means measureArrival here has to call watch.start() right after constructing the watch, or it would record nothing. The call sits just before cpuBefore and the start time are taken, so the measured window does not move. For the third benchmark I am keeping its 800 ms settle by passing a named constant at every call, rather than letting the shared default decide. Its old 900 s pump limit still needs a look against whatever default the shared pumpUntil ends up with.

It is worth checking that a stopped watch and a restarted one both report sensible values. start() resets last_, but longest_ carries over, so restarting does not clear the earlier maximum. I also need to confirm that settle with no argument still means 500 ms here and in the second benchmark. A quick run of each benchmark should show the same magnitudes as before.